Several source and test files do not match the project's current layout rules. Access specifiers sit flush with the class keyword. Many lines run past the width we now want. Chained calls on the fake test environment break awkwardly in the middle of an argument list. Reading and reviewing these files is harder than it should be, and any formatter run on them produces unrelated churn. The whole tree, launcher code and tests alike, should be brought into one consistent style so that later changes show only real edits. Behaviour and test expectations must not change.

Right now `FakeEnvironment` in the registry and JVM-selection tests puts `public:` and `private:` at the start of the line, level with `class`. The rest of the body is indented four spaces. Many statements run close to a wide column limit. The worst of these are the builder-style setups, for example `environment.runtime(...).jvm(...).jvm(...)`. When they got too long, the last `jvm` call was split inside its own argument list, so one trailing `L"server"` dangled far to the right. That layout hides the one fact that matters in those tests: which runtimes exist and which JVM flavours each one has.

The cause is a style mismatch, not a bug. The layout we want has a narrower line width and indents access specifiers by two spaces inside the class. The files were never reformatted to match. The sibling test files and the launcher source show the same symptoms. `EXPECT_EQ` calls, `callStaticArrayMethod`'s signature, the `jvmPath` ternary in `startJvm`, and the `NewString` call all run past the narrower width.

I want to apply the formatter uniformly rather than hand-tune a few spots. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy result again. The formatter's output also gives the chained `runtime`/`jvm` calls the shape I would choose anyway. Once the chain no longer fits on one line, each call goes on its own continuation line. Each test setup then reads as one runtime with its JVMs listed beneath it, which is clearer than bin-packing arguments up to the margin. Long `EXPECT_EQ` comparisons drop the actual value onto a fresh indented line, break between arguments, or break inside the expected list, whichever fits. The aligned column table for the forwarding-line arguments becomes one element per line. That is longer, but it no longer depends on manual column alignment that breaks as soon as an entry changes.

The edge cases are all about not changing meaning. Adjacent wide string literals, such as the `describe()` expectation split into two `L"..."` pieces, must stay as separate literals with their text untouched, so concatenation gives the same string. Escapes such as doubled backslashes, `\"`, `\t`, and the `\u`/`\U` sequences in the forwarding test must come through byte for byte. Parenthesised brace initialisers inside `EXPECT_EQ` keep their parentheses so the macro still sees a single argument. Nothing is renamed, reordered, or added. The `#ifdef _WIN32` guard, the comment above the forwarding test, and the closing `}  // namespace` stay as they are.

Beyond the JVM selection tests, the same pass covers the heap-option tests, the launcher fatal-error and start tests, the launch-defaults tests, the forwarding-line tests, and the JVM launcher implementation. Other files may need the same treatment, so I will probably run the formatter across the whole source tree rather than only the files I know about. That way the result is complete rather than piecemeal.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that every existing test still compiles and passes with identical expectations, including the exact `describe()` text, the `comparableVersion` string, and the argument vectors. A formatter run in check mode over the tree should then report no differences.